The randomized simulation test, RandomEventsKeepTheRules, prints an event total and a per-item reach count to standard output on every run. That noise clutters test logs even when everything passes, and the test already checks those counts with assertions. The test should stay quiet and report only through its expectations.

Right now the test counts events in a separate `events` variable that it bumps alongside `e` in the inner loop. After the seeds finish, it writes that total with std::cout, followed by every entry of `reached`. Then, in a second loop, it asserts that each entry of `reached` has a count above zero. The printed lines add nothing a failure wouldn't already say. When a state is never reached, EXPECT_GT names it with "the simulation never reached: ", and failing runs are counted in `failingRuns` and reported through EXPECT_EQ.

I'll delete the two printing lines. Once they're gone, `events` has no remaining use, so I'll drop it from both the declaration and the loop increment. The `<iostream>` include goes too, since std::cout is the reason it's there, though I still need to check that nothing else in the file depends on it. The loop bounds over seeds and events stay the same, and so do the assertions. The only visible change is that no run, passing or failing, writes the event total and reach counts to the log any more.